The brace placement in the SARef header disagrees with the rest of the project. Some function definitions open their brace on a separate line, while other files already put it on the same line. The code should read in a single consistent formatting style. This matters so that whitespace-only noise stops showing up in reviews.

SARef's static factories adopt and retained, and its copy-and-swap operator=, each put the opening brace on its own line. The one-line constructors and destructor keep theirs inline. The fuzz harnesses and the corpus tool that use SARef are being reformatted the same way: attached braces for function bodies, two spaces before a trailing namespace comment, and wrapping of long adopt(...) expressions, which probably means a column limit near 120. The header should follow that style so a formatter run leaves it untouched.

This is purely presentational. adopt still takes over the claim, retained still calls SAObject::retain before adopting, and operator= still swaps _object with the by-value argument and returns *this. I am only moving braces, not rewriting the bodies or changing noexcept, so no behaviour can shift. No new test is needed. The existing build and fuzz targets should compile as before, and a formatter check over the tree should report no changes.